The filters grouped in the pending list under "the other filters, mended on this branch" have now been fixed. Their entries still sit in that list, so it no longer describes what actually fails. Please drop those stale entries so the checks judge these filters again, and make sure the two cases that remain are handled for the right reasons. Edge Glow's "Glowing Edges" is meant to brighten the picture. Infrared's "Classic Infrared" lifting a brown picture is how infrared film behaves, so it should be a reasoned exception rather than a pending failure.

The checker keeps two tables. kExceptions holds accepted deviations, each with a sentence explaining why the filter is right to break the rule. kPending holds known failures that are waiting for a fix. Near the end of kPending is a block headed "The other filters, mended on this branch." It lists rule hits for Edge Glow, Blur, Warm Soft Effects, Low Contrast, Color Grad, Mist, Warm Black Mist, Skin Smoother, Defringe, Silver Reflector, ReLight, Black and White, Fluorescent, Temperature, Infrared, Color Infrared and Nimbra. These are channel clipping, pure white, presets differ, ordered series, named direction, acts in its tone and exposure kept. Those filters have since been reworked, so the entries now mostly record failures that probably no longer happen.

As long as they stay, listed() finds a match for each of those rule, filter and preset triples. That means a regression in a mended filter would likely be waved through as "pending". I want to delete the whole block so every one of those presets is checked again. I am keeping the pending entries above the block, such as Chromatic Aberration and Diffusion Wood Bark 3 Glow, because they belong to filters that were not part of this work.

Two entries do not simply go away. The first is Edge Glow "Glowing Edges", which failed exposureKept by lifting the mean luma of astronaut. The preset is named for a glow, and exposureKept already skips presets whose names say "glow". The name-word set passed to nameSays has "glow" but not "glowing", so the match is probably on whole words. I could add a per-preset exception, but the rule itself is what needs fixing. Any preset described as glowing announces that it brightens, so I am adding "glowing" next to "glow" in the pattern. That covers this preset and any future one named the same way.

The second is Infrared "Classic Infrared", which lifted the mean luma of coffee a long way. Nothing in the name says it brightens, so a name word would not fit here. The behaviour is still correct. Infrared film renders anything that reflects infrared light brightly, much as a red filter does, and wood, skin and leaves all reflect it. A brown picture therefore turns light. This is a physical property of the look, not a bug waiting for a fix, so it belongs in kExceptions. I am adding it under "exposure kept" with that explanation, next to the other colour-film exceptions.

For the other removed entries I am relying on the mending work having actually cleared them. That includes the Infrared and Black and White pure-white cases, the clipping cases for Silver Reflector, ReLight, Fluorescent, Temperature and Color Infrared, and the Nimbra "Open the Shadows" direction. If any of them still fail, the checker will now report them, which is the point. The right answer then is another fix or a reasoned exception, not putting the pending entry back. The separate helper tool that lists written presets is being tidied at the same time and does not affect these rules.

A run of the checker should then show none of the removed triples as failures. Glowing Edges should be skipped by exposureKept because of its name, and Classic Infrared should appear only as an accepted exception. A useful pin is that a preset named with "glowing" is exempt from exposureKept, while one whose name contains no brightening word still fails when it lifts the mean luma.